The game's media command interpreter only knows open, play, status and close. The game also sends "pause NAME", "resume NAME" and "setaudio NAME off|on". Today these are refused as unknown commands, so the game cannot hold its music or mute its sounds. Music needs to be held where it is and continue from there. While held, status should answer "paused", and the time spent held must not count against the piece's length. "setaudio off" and "setaudio on" should silence a device and give its sound back. When every open device is off, the output should be true silence, with no faint synthesizer noise.

Right now the interpreter tracks each music piece against the mixer's own output. A post-mix callback, CountMixed, adds each buffer's byte count to an atomic bytesMixed_ counter. A piece records startBytes when it starts, and Mode calls it over once its length has been mixed since then. Status answers "playing" if a start has not been seen yet, even when a short piece has already ended. The parser and the Run switch handle only Open, Play, Status and Close, so pause, resume and setaudio never reach the interpreter.

Pausing uses Mix_PauseMusic or Mix_Pause on the device's channel. I record the device as paused and note the mixer count at that moment. Mode has to report "paused" before anything else. Otherwise a held piece would run past its mixed length and read as stopped, and the music watch would start it over. The startUnseen shortcut in Status also has to give way to paused. The mixer keeps producing output while the piece is held, so on resume I move startBytes forward by the bytes mixed during the pause. Moving the start mark is simpler than keeping a separate running total of the piece's played time, and SecondsMixedSince stays as it is. Pause only acts when the mode is "playing". Resume only acts when the device is paused. Repeated or stray commands are therefore harmless and still return kMediaOk.

There is only one music stream. A new Play therefore clears the paused mark on every music device, since the stream starts over. Playing a sound on a fixed channel clears that device's own mark. Without this, a paused piece that another piece has replaced would answer "paused" forever.

For setaudio I set a per-device silent flag and the volume: Mix_Volume for a chunk's channel, Mix_VolumeMusic for music only when that device is currentMusic_. Otherwise Play applies the volume when the piece starts. Release has to put the volumes back to full. The channel may serve another sound later, and music volume is global. Volume alone falls short, though, because the synthesizer at zero volume still leaves a faint noise. So the callback also gets a shared silenced flag and zeroes the whole buffer when it is set. The samples are signed, so zero bytes mean silence. The counter and the flag go together into a small MixerOutput struct, and its address is handed to Mix_SetPostMix. SilenceWhenAllOff sets the flag when every open device is silent and at least one is open. An empty interpreter must never mute anything. It runs after open, close and setaudio, because each of these changes the set of devices or whether one of them is off.

The parser accepts pause and resume with exactly one alias, in the same branch as close. It accepts setaudio with exactly three words when the last is on or off, compared without regard to case, and stores the result in a new audioOn field. The header comment lists the new commands, and its note says pause and resume are meant for music.

Parse tests should cover the accepted forms with mixed case and the refused ones: a bare "pause", "resume" with an extra word, and "setaudio" without a state. Interpreter tests on the disk driver should check that a paused piece answers "paused", that its output is silent, and that after resume it plays out the rest of its length instead of ending early. They should also check that turning every device off gives zero bytes, and that turning one back on restores sound.